When a quit signal arrives while a tweet is waiting for its answer, the program quits at once and the wait's event loops end early. The tweet's answer, which takes a few seconds, is never awaited. Quitting should wait until the answer has come or the grace time has run out, so the row is still filed by the real answer.

Today SendTweet builds a TwitterClient and gives it a wait hook from platform::ProcessEventsAwaitingAnswer with kQuitGraceForTweetAnswerMs. Then it calls Tweet. While the client waits, that hook spins event loops. A quit signal reaching QuitRequest makes the program quit, and that ends every running event loop, so the wait stops before the answer. The grace interval is meant to allow for a late answer, but it is cut short. I want the quit held back for as long as the tweet call runs. I will add a scoped guard, a const platform::QuitHold object, in SendTweet right around the Tweet call. Its destructor lets a pending quit go ahead once the call returns, on every exit path. I do not want to add a special case inside the wait hook. I also need platform::QuitRequested() so other code can see that a quit was asked for before it actually happens. The new header quit_requested.h still needs writing, and I need to check how ProcessEventsAwaitingAnswer reacts to the held quit.

The interrupt test fixture now triggers the server release on QuitRequested() instead of on quits == 1. The real quit no longer comes first. The fixture records whether the release had already happened when the quit callback ran. The test should pin that releasedAtQuit equals quits == 1 && answered. That means the quit comes only after the answer, for both the plain tweet and the run tweet. The unanswered case stays bounded by the grace time.